When a form's view is detached but the form itself is still alive, for example released and only freed at the end of the current gesture, its controls keep pointing at bindings that are about to be deleted. A later change on such a control then reaches a dead view. After detaching, controls should no longer report to those views.

Today FormView::Detach walks bindings_ and calls Gone() on each one. Gone() only sets gone_ on the binding. The control's own pointer back to it, control_.View(), still names the binding. The destructor clears that pointer only when !gone_, so after Detach it never does. A form that outlives its view therefore has controls pointing at freed bindings. Any Changed notification from them, say a data refresh before the deferred free, would reach a dead object. Gone() exists for the opposite case, where the control goes first, so it is the wrong call here.

I'll move the destructor's body into a new Binding::Unbind(). It does SetView(nullptr) only when the control still views this binding, then marks gone_. Detach calls Unbind(), and the destructor calls it too. Because Unbind sets gone_, a second call after Detach does nothing. The View() == this check keeps a later binding on the same control intact. A test should detach a form's view, keep the form alive, change a bound control and check that nothing reaches the old binding.